When a meter changes function partway through the chosen range, for example from VDC to Ohm, the history series draws that channel as a single line. Volt and ohm readings end up joined into one curve, and the min/max bands mix values that cannot be compared. Each unit should get its own line, so that no point or segment links volts to ohms.

Today Series builds one values vector per channel in r.spec.channels and fills every row with result.reading. A channel whose rows change unit therefore comes out as one line. The existing test only checks that this single channel object carries "unit" Ohm plus a "units" array that lists VDC, then Ohm. I want to split such a channel into one line per unit. I first gather the channel's distinct units from its unit column, via ReadingUnits, and when there is more than one I push a Line per unit. Each of these lines keeps the reading where the row's trimmed unit matches and stores quiet NaN everywhere else, so the bucketing probably emits nulls for those gaps. The simpler alternative, keeping one line and only listing its units, is what causes the bogus joins. I cap the split at MaxUnitLines (8); a channel with more units falls back to a single line. When there is no unit column, or when none holds, I keep one line per channel.

The "channels" output then has to be emitted per Line rather than per channel, and I still need to check how that code works. The test should pin down several things for the VDC-then-Ohm case: there are two entries, each "units" array holds exactly one unit, both entries report channel 1, the VDC max starts at 1.5 and is otherwise null or 1.5, and the Ohm min is null or at least 12.3.